This benchmark times ten separate vaddex-cli runs (each connecting, identifying and listing) against one run with ten -e commands. It carries its own private copies of the plumbing every benchmark needs: starting a program with output redirected to a file and ending it on scope exit, building a binary string object file, measuring elapsed seconds, and reading the port zqsim prints. Other benchmark programs need the same plumbing, and separate copies will drift apart. I want this benchmark to use one shared set of helpers, with no change to what it measures or prints.

Right now the file defines everything itself in an anonymous namespace. Process spawns a program with posix_spawn, with stdin from /dev/null and stdout truncated into a given file. It sends SIGTERM and waits in its destructor unless Wait was already called, and Wait returns the exit status or -1. StringFile builds an object from a fixed "ZQZQK8-R" prefix, two type bytes and a length field of 5 + 2 * chars nibbles split over three bytes, followed by `chars` copies of one fill character. Seconds gives the steady_clock time since a start point. FirstLine polls a file up to 100 times, 50 ms apart, for a complete first line, and throws "zqsim printed no port" if none appears. RunCli prepends VADDEX_CLI_PATH, runs the program to the end, and throws if the exit status is not zero.

None of this is specific to comparing per-invocation and batched CLI use. A second benchmark would copy all of it, so I'm moving it into a shared BenchPrograms.h under vaddex::bench. This file then pulls in Process, Seconds, FirstLine and StringFile with using-declarations. Bench and its timing logic stay as they are, and so do kGets and kVariableChars. The fcntl, signal, spawn and sys/wait includes and the `extern char** environ` declaration go to the header with the spawning code. unistd.h stays for now. Once the code has moved, I still need to check whether anything left here uses it.

The construct-then-Wait-then-check-status pattern in RunCli is something every benchmark driving the CLI will repeat. So the shared code gets a RunToEnd(argv, outPath) that runs to completion and throws on failure, and RunCli shrinks to building the argument list and calling it. The error text will probably come from RunToEnd now, not from the "vaddex-cli failed: " plus last argument message. I'll make sure RunToEnd's message still names the program and the command, so a failing run is still easy to trace.

StringFile currently takes a count and one fill character, which only suits this benchmark's uniform payloads. The shared version takes the contents as a std::string and computes the length field from its size. The call site becomes StringFile(std::string(kVariableChars, 'a' + i)). The bytes written have to be exactly the same: the same header, the same nibble length of 5 + 2 × size, and the same 0xF / 0xFF masking and shifts. A string longer than those three bytes can encode would overflow the length field before and still would, but 1000 characters is far below that.

FirstLine's message mentions zqsim, and that only fits where the file being read is the simulator's output. Before sharing it I need to decide whether that message stays. Either way, the retry count and delay should stay the same so start-up timing behaves as before. Process keeps the same destructor semantics, because Bench relies on the simulator being terminated when it goes out of scope.

For checks, the benchmark should build and link against the header with VADDEX_CLI_PATH still defined. It should still print both times and their ratio. The ten put files should be byte-identical to what the old StringFile produced for each fill 'a' through 'j'. A small test comparing the shared StringFile's output for a known string against the expected header bytes would pin the format down for later users.